Several platform sources do not match the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, and continuation lines are misaligned. I want these files to match what the formatter produces, so that later changes carry no whitespace noise. Behaviour must not change.

In the atomic-write source, the file's own header "platform/AtomicFile.h" comes first, ahead of the POSIX and C++ headers. The fchmod check in WriteFileAtomically sits on one long line that probably exceeds the column limit. The sibling path and event-log sources have the same kinds of drift. In Paths, sys/stat.h sits out of alphabetical order. In the syslog code, a continued string concatenation and a ternary are misaligned, and a PlatformError message line is overlong. The fix is to take the formatter's output as it is. That means wrapping the long conditions so the statement lands on its own indented line, and grouping the project header after the system ones.

I could instead tune the formatter to keep each file's own header first. That would keep the include order checking that the header compiles on its own. I am choosing to stay with the current output, so whether AtomicFile.h still compiles standalone needs checking elsewhere. The fchmod wrap puts an unbraced statement on a new line, and its meaning is unchanged. Nothing here should alter compiled logic. To confirm, a formatter check should report no differences, and the build and existing tests should pass unchanged.